LinkCollector has its own arena for the cells of first rows: large blocks that never move what they hold. Other code probably needs the same kind of store, and a second private copy would mean two to maintain. The collector should use one shared store for this instead.

Today LinkCollector::Allocate hands out room from blocks of at least 1 MiB (kBlock = 1 << 20), or the size asked for when that is larger. The blocks are kept as unique_ptr<char[]> in m_store, and m_storeAt and m_storeLeft track the tail of the last block. Blocks are never zeroed, because callers write over them, and nothing already handed out moves. FindOrAdd relies on that: a First keeps a raw pointer into the store for its key and cells. The logic does not belong to the collector, and another part of the project probably needs the same arena. So I move it into shared/block_store.h as BlockStore and have the collector hold one member, called through Room(bytes).

The shared version has to keep the same rules. A request larger than the block size gets a block of its own. Memory already handed out stays in place when a new block starts. Room for the bytes does not need to be zero-filled. A test should take many small requests plus one request larger than the block size, and check that the earlier pointers stay valid and that every region is usable across its full length. The .cpp file needs the same switch, and any include of <memory> the header kept only for the store is worth a look.